Opening a series in the image viewer feels slow: after the series loads, building the first tool panel and drawing the first picture stall while images and text glyphs are loaded and laid out for the first time. That work should happen during the wait for the series, so the first view appears promptly.

Today setupToolPanel builds a panel from its layout whenever a kind is needed and is not current. The first such build is the first time the panel's pictures get cached and its Labels lay out their glyphs, and it happens right after onLoadResult, on the path to the first picture. My plan is a static prepareToolPanels that loads each layout in kToolLayouts once with CSLoader::createNode, walks the tree and calls getContentSize on every Label, then lets the node go. The walk has to cover ordinary children and, for ProtectedNode owners, getProtectedChildren too, because widgets keep their inner labels there. A static guard means this runs only once per program.

I call it from onEnterTransitionDidFinish after loadJob starts, next to layoutManager->prepareDrawing(). A null node from createNode is skipped. I'd rather warm the caches with throwaway panels than keep panels built ahead of time, because setupToolPanel's handling of the current panel stays as it is. A test should check that a panel built afterwards looks the same and that a second call does nothing.